Producer streams misbehave at the very top of the slot range. Once a producer's stream finishes the final slot, UINT64_MAX, its next slot wraps to 0. Removing that final slot wraps the same way. After the wrap, slot 0 and other old slots can be accepted and delivered to subscribers as if they were new. A stream that reaches the last slot should stay there. It should not deliver that slot's header or entries a second time, and it should not accept anything that looks older. This matters because subscribers rely on slots arriving once and in order.

Today `ProducerStream::drain` walks forward from `next_slot`. It sends the header and then the entries from `cursor` onward. When a slot is complete it sets `next_slot = *next_slot + 1` and resets `cursor` to 0. `EntryContainer::remove` does the same when the removed slot is the stream's next slot: it sets `next_slot = slot + 1`, resets the cursor and drains. Both are plain unsigned additions, so at `UINT64_MAX` they wrap to 0. The stream then treats slot 0 as the next one it expects. Since `add` and `finish_slot` probably judge incoming slots against the stream's position, slot 0 would be accepted again and old data could be delivered again.

For `remove` the fix is simple. I include the saturating helper header and use `sat_add(slot, uint64_t{1})`, so removing the last slot leaves `next_slot` at the maximum instead of wrapping. In `drain`, saturation alone would not work. The loop would keep `next_slot` at the maximum, reset `cursor` to 0 and probably emit the last slot's entries over and over. So after emitting that slot's entries I return early when `*next_slot` equals `std::numeric_limits<uint64_t>::max()`, without touching `cursor`. The stream stays on the last slot with its cursor past every entry, and later drains find nothing new to send. I need `<limits>` for that.

A separate "finished" flag, or clearing the optional `next_slot`, would also stop the wrap. But it would add state that every caller of `next_slot` has to learn about. Stopping in place keeps the existing rules for duplicates and rejection working unchanged.

Several edge cases matter. One producer arrives at the last slot by stepping from MAX-1. Another producer starts directly at MAX with a header that announces zero entries. In both cases the final header must go out exactly once. After `remove(a, MAX)`, `next_slot` stays at MAX and `cursor` is 0, and the slot's data is gone. I should check that `drain` then stops quietly and does not move on.

The test should pin the event sequences. Stream a should carry H(MAX-1), E(MAX-1).0, H(MAX), E(MAX).0, and stream b only H(MAX). After that, for both producers, an entry or header at slot 0 is rejected and a second header at MAX is refused. Re-adding a's entry at MAX is reported as Duplicate, and b's entry at MAX is Rejected because b announced no entries. `prune_below(MAX)` should emit no events. Finally, after removing a's last slot, slot 0 must still be rejected and no events may appear.